With `--yes`, the command-line upgrade answers Yes to every question, including those that warn the radio might be made unusable. `--yes` should answer only the routine "board already has this version" question and decline the dangerous ones. A separate `--force` should be the only way to answer Yes to everything.

Today every prompt in the Prompts interface carries only text, and `TerminalPrompts` picks hints by matching that text. So nothing structured says which question is routine and which warns of damage. I am giving each error, question and warning a kind (`FailureKind`, `QuestionKind`, `WarningKind`). The answer policy and the hints can then key off the kind rather than fragile message strings. Matching on text would break whenever wording changes, and a single assume-yes boolean cannot tell the questions apart.

This scripted test double has to follow the new signatures, or nothing compiles. I also want it to keep the kind in each recorded Box, as a `Cause` field that is probably a variant over the three kinds. Tests can then assert which cause the upgrade raised, not just the text. Its default answer stays No once the scripted answers run out. Other implementers, such as the GUI's worker prompts, need the same signature update. Tests should pin down that damage-warning questions are declined under `--yes` and accepted under `--force`, and that each Box records the right kind.